When the counter screen cannot read an article because the database fails mid-read, for example on a lost connection, the cashier is told twice. First comes "Error al Cargar Precio ...", then "Articulo No Existe ...". The second message is false: the article may well exist, and it sends the cashier looking for a code problem that isn't there. A failed read should be reported exactly once and never as a missing article. The typed text should stay in the field and no line should be written. Once the database answers again, typing the same text should give the line normally.

Today `CargaArticuloLinea` returns a bool. It returns false both when `BuscaArticulo` finds nothing and when the lookup throws. In the throw case the catch block logs with `qCWarning` and shows its own "Error al Cargar Precio ..." notice. `ValidaArticuloLinea` cannot tell these two falses apart. It tries to with `linea.Articulo == texto.left(20)`, but an exception thrown inside the lookup leaves `linea.Articulo` untouched. So the comparison holds and "Articulo No Existe ..." follows the error notice. The cause is that a bool carries two different meanings.

I'll make the result three-valued: loaded, does not exist, or failed. `ValidaArticuloLinea` then switches on it. It warns about a missing article only for the does-not-exist case and returns quietly on failure, because that notice has already been shown.

I considered two alternatives the code suggests. One is to keep the bool and strengthen the text comparison, but that comparison is only an indirect hint. The other is to let the exception propagate to the caller, but that would move the error handling out of the one place that knows the context.

In the catch I'll use `Error(..., e)` in place of the hand-made warning plus `Aviso`. It probably logs the exception and shows the message in one call, which keeps the cashier-facing text "Error al Cargar Precio ...". Any other caller of `CargaArticuloLinea`, such as the path with `nueva` false used when re-pricing an existing line, still needs a look so it reads the new result correctly. Such a caller must not treat failure as success.

The test arms a database fault on the article query's select, starting "Select Ar.CodigoArticulos, AR.Denominacion, AR.Tarifa1". It then types "CANA" and asserts that the fault actually fired, so the test cannot pass vacuously. It should pin down:
- exactly one message, starting with "Error al Cargar Precio ...";
- `EArticulo` still holding "CANA";
- `Lineas` empty;
- no rows in Tickets.

After the fault is disarmed, the test clears the field and types "CANA" again. It expects no messages and a single line for "CANA". This shows the failure left no state behind.